Event names in recordings ("device lost", "device back", "counts went down", "silent", "stopped" and the rest) are typed as string literals in many places, both where the recorder writes rows and where the chart code reads them back to colour and mark events. A typo or a later rewording on one side would quietly stop the other from matching, with no compiler error. There should be one shared list of event names used by both the writer and the readers. The text written into recordings must not change, so files that already exist still read the same. Report decoding should also not assume every report holds all its fields.

Today the recorder builds every non-report row through `newRecord`, which takes the event as a `QString`. Each call site spells its own literal: "started", "earlier format renamed", "torn line cut", "device lost", "device back", "silent", "counts went down", "settings", "unframed", "output behind", "clock stepped", "stopped". On the reading side the chart code keys its colour map on "device lost", "device back" and "counts went down". It also filters rows with `QLatin1String` comparisons against the same three words. Nothing ties these strings together. "silent" alone appears at three call sites, and "device lost" at two.

The cause is simply that the event name has no type of its own. I'll add a small shared header, recording/RowEvents.h, with a `RowEvent` enumeration and an `eventName` function that maps each value to its text. The writer then takes a `RowEvent` and stores `eventName(event)` in the row. That way a misspelt event becomes a compile error instead of a silently broken chart.

I considered storing the enum in the row itself, but the reader has to accept whatever text a file holds. That includes rows from earlier versions and events it may not know, so the row read back keeps `event` as a `QString`. Instead I'll give it an `is(RowEvent)` helper that compares against `eventName`. The chart then uses `is()` for its filter and `eventName()` for its colour keys. It still passes `row.event` through as the label, which is fine because the text is unchanged.

While I'm here, the two row structs are easy to confuse: the recorder's `Record` and the reader's `RecordingRow`. I'll rename them `WrittenRow` and `ReadRow` so the direction is plain. The rename touches the `newRecord` overloads, `put`, and the reader's `RowSink` and `noteClockStep` signatures. The chart's `TimeScale` and `defaultTitle` also need it, and any other users of either name need a look.

The mapping is the risky part. Each name in `eventName` must be byte-for-byte the old literal, otherwise new files disagree with old ones and readers that look for "started" to split runs would break. The report row itself must still carry an empty event. `put` treats a non-empty event as "a row other than a report", and `isReport()` relies on emptiness. So I need to check what `newRecord(arrived)` now defaults to and make sure it yields an empty string, not some enum name.

Separately, the file-local `decode` dereferences four `reportField` optionals without checking them. The fields are at offsets 1, 3 and 5 with width 2, and at 7 with width 4. I'll move this into a `measurement::decodeReport` that returns an optional, and have `onReport` return early when it is empty. The framer should only hand on whole reports, so this is a guard, not a new path. Still, a short buffer should no longer be undefined behaviour. The restart lambda and the `--max-silence` message only get reflowed.

Tests should pin a few things. Every `RowEvent` must map to exactly its previous text. A row written for each event and read back must answer `is()` for that event and no other. A report row must still read back as `isReport()`. `decodeReport` must give the same four counts as before on a full report and nothing on a truncated one.